The Settings group now needs a fourth tab, "More", between "Advanced" and "Preferences". The window-fit test only cycles through the three old tabs. It should also visit "More" for every camera, so a height jump or overflow on that tab is caught like on the others.

The window-fit test keeps a `tabs` name array of "Basic", "Advanced", "Preferences". For each camera in turn ("fit-uvc", "fit-plain", then "fit-uvc" again) it steps through the indices 0, 1, 2, 0. It calls `showTab` and records the window's frame height and the settings view's height for each. With "More" placed third, index 2 now means "More" and "Preferences" moves to index 3. Left alone, the test would mislabel "More" as "Preferences" and never visit the real Preferences tab. The new tab would slip through unchecked, which is the point of this test.

So I insert "More" at the matching position in the label array and widen the sequence to 0, 1, 2, 3, 0. Returning to Basic at the end still checks that the height stays put after a round trip. The "fit-plain" camera probably has no UVC access, so it should get the greyed-out More placeholder. The test then pins down that this placeholder, like the live panel, keeps one height across tabs and status lines and fits the screen.